The table-driven test that pays an order after the database server restarts is brittle. One failing case stops the whole loop or throws off every case after it, because each case's expected number of payments depends on the cases before it. I want each restart scenario judged on its own, so a failure points at the scenario that broke. The database checks should also read the server's current state.

Right now the loop keeps one counter, `paid`, for the whole run. It is pre-incremented inside an ASSERT_EQ against `TheModel().ListKas.size()`. If any case fails to add a payment, the assertion aborts the test and the remaining scenarios never run. If a `before` step leaves an extra entry behind, every later comparison is off by one even though those scenarios behave correctly. The fix is to drop the running counter. Inside each iteration, after `c.before` has run and just before `pay->click()`, I take the current size of `ListKas` and expect exactly one more after the click. I downgrade the check to EXPECT_EQ so the other assertions in that case, and the later cases, still report. Reading the size after `before` matters, because the restart steps could in principle touch the list.

The STOL and STOLBARH row counts currently go through `CountRows`. In a test whose whole point is restarting the server, I would rather ask the server fixture directly with `server.count`. That way the query is probably not tied to a connection that the restart may have invalidated or that the code under test also uses. I still need to confirm that `server.count` returns the same integer shape that `CountRows` did. While I'm in the file I also reflow the "restarted twice" lambda and the long EXPECT lines to the project's formatting. The test should still pin down, per case: no dialog messages, one new payment, an emptied table, and exactly one paid STOL row and one STOLBARH row for the key.